The flash loader writes its console text straight to stdout and stderr from many places: adapter probing, board reports, the vNIC commit dialog and the backup restore path. Because there is no single point that owns this output, the tool's messages cannot be routed, captured or kept in order as one stream, and each module flushes and interleaves the two streams in its own way. All tool output, both normal and error, should pass through one shared path. The text and formats the user sees should stay exactly as they are.

In the adapter file, set_nic_type, get_chip_revision and get_efuse_id each report through std::printf. That covers the driver-incompatibility notice, which names kRequiredDriverVersion, the get_hw_nic_mode failures, "Unknown Chip Type", and the Efuse ID line. The other modules do the same kind of thing. The board report prints with printf, and user_area_or_report sends its failure to stderr with fprintf. The vNIC helper refuse calls fflush(stdout) itself and then fprintf(stderr). The restore path mixes the two streams as well. Nothing sits between these calls and the C streams, so the tool cannot redirect, capture or order its output in one place.

I plan to route all of it through the runstate output layer that the changed files include as tool_output.h. That layer gives out_printf for normal output, err_printf for errors and flush_out for the flush that refuse needs. I prefer this to adding a flush before every stderr write. It also beats keeping the pattern refuse already uses, because that pattern only fixes ordering locally and repeats the decision in every caller. The swap is mechanical: each format string and argument list stays identical, and every stream choice stays as it was. The Efuse line keeps its cast to unsigned long long for %016llx. Anything that went to stdout goes to out_printf, and anything that went to stderr goes to err_printf.

For edge cases, refuse forwards a variadic pack, so err_printf has to accept printf-style varargs. read_ratio passes a runtime format string, so out_printf must accept a non-literal format. Other modules that still call printf directly probably need the same sweep. A test should capture both channels and pin down byte-for-byte the text of these messages, including the Efuse hex padding. It should also check that output flushed before a refuse error appears ahead of that error.